The tests reach into the main window's menu by looking items up through object-name strings such as "Language_Menu", "OpenFile_Menu", "Exit_Menu" and numbered "Lang1", "Lang2" and so on. This ties the tests to internal names and to a separate item count. A renamed item or a changed count only shows up when the test runs, often as a crash on a missing item rather than a clear failure. The tests should reach each menu command and the language items directly through the window, so that such slips are caught when the tests are built.

Right now the language-pack tests build their view of the menu from names. The item() helper wraps window->menuItem(name). offered() and checked() loop i from 1 to LanguagePacks::kItemCount, ask for "Lang%1", and keep the visible or checked actions' texts. languageItem(pack) does the same walk and matches on visible text. Single commands are fetched as item("Language_Menu") or item("OpenFile_Menu"). Other suites do the same with "Exit_Menu" and "About_Menu", and the skin test keeps a hand-written list of ten name strings.

The trouble is that the names, and the separate count, are a second source of truth. If an object name drifts, or kItemCount stops matching how many language actions the menu really builds, the compiler says nothing. The lookup probably returns null, and the test then dereferences it and crashes instead of failing cleanly. The window already owns these actions, so the tests should ask it for them.

I will have the tests use typed accessors on the window: languageAction(), openAction(), exitAction(), aboutAction() and the rest of the commands, plus window->languagePacks()->items() for the list of language actions. I could instead keep menuItem() and gather the name strings into shared constants. That would still leave the coupling to names in place and would still fail only at run time. Accessors fail at build time, and they also let the skin test walk real QAction pointers, using objectName() only in its failure message.

Iterating items() changes a few details, and I have to keep them as they are. offered() has to keep filtering on isVisible(), because the test that writes more than twenty packs expects only the first twenty to be offered while the rest sit hidden. checked() can stay unfiltered as it is now, since a hidden item should not be checked; the chosen pack past the twentieth still expects an empty checked list. Both helpers promise menu order, so I need to confirm that items() hands the actions back in the order the menu shows them. If it does not, the offered() comparison against all.mid(0, 20) breaks.

languageItem() is more generally useful than this one suite, so I move it into the shared fixture. There it sits beside the window it inspects, with the include for the language-packs header added there, and it keeps its ADD_FAILURE plus nullptr return for a missing pack. item() goes away from the fixture, and every remaining menuItem() caller has to be switched over. That covers the skin checks, the About and Exit signal spies, the way-out table that triggers Exit, and the hide flow's Exit enabled checks. I should also check whether menuItem() or kItemCount still have any other user once the tests stop needing them.

The assertions themselves should not move. The expectations stay the same: the language command's caption ("Language (EN)", "Yazyk", "Sprache", or the name of a pack beyond twenty), the Open command's caption from a one-key pack, the checked pack before and after a restart, the icons on English and Russian, and the 16×16 icon sizes on the ten commands. What changes is only how each action is reached. If those checks still pass, they show that the accessors return the same actions the names used to find.